The benchmark throws away round 0 as warm-up, so the cost of the very first Find in a process never appears anywhere. That one-time cost of loading the module and setting up TLS matters to users, so the summary should report it alongside the medians.

Right now the main loop runs `round` from 0 through `rounds`. For each variant it times a Find answered by a file (`a`) and one answered by probing (`c`). When `round == 0` it hits `continue` before anything is pushed into `FileFind`. That skip is deliberate, because the first load and the servers' first answers would skew the medians. The side effect is that the cold-start number is measured and then dropped, so the report only shows warm behaviour.

I keep the warm-up exclusion exactly as it is. Before the `continue`, I record `a` into a single `double firstFind` when `round == 0 && k == 0`. Only the first file-answered timing of the process should count, not every variant's round-0 value. After the median table I print it as a separate line, labelled with `variants.front().Label`. I still need to check that the Find taken at `k == 0` really belongs to `variants.front()`. If the order is shuffled, the label could be wrong. The medians and the ratios are unchanged.